Test helpers that shell out to peer programs such as xorriso, 7z or pycdlib do not declare the peer they need. A test that reaches a peer through a helper only fails on machines where that peer is missing. Helpers should declare their peers, so that such tests are caught on every run.

In this file, XorrisoProblems runs xorriso through RunPeer, and ExtractWith runs whichever tool it is given, all without RequirePeer. A test that uses these helpers passes wherever the program happens to be installed. It only breaks, with an unclear shell failure, where the program is absent. RequirePeer is being taught to throw when ORVEK_NO_PEERS=1 is set, which is how ctest runs tests outside the peer lane. For that to catch anything, every helper that reaches a peer has to call it first. So I call RequirePeer in both helpers before any RunPeer, and in ExtractWith before the branch on the tool.

One edge case is pycdlib. It is a Python module, not a command, so probing "command -v pycdlib" would be wrong. I require its package's program, pycdlib-extract-files, in its place. A test should run a helper under ORVEK_NO_PEERS=1 and expect MissingPeer whose message says "not in the peer lane", even with the tool installed.